Loading a file into a cell and saving a project report failure only as a text message that is empty on success. They are moving to a result that says plainly whether the step worked and carries the message. This test's setup must still check both steps and show any error.

The fixture loads one generated hit per layer into the first articulation with loadFileIntoCell, saves the project with saveProjectFile and exports the instrument. Today both returns are compared with an empty juce::String. Once the two functions return a result object, probably juce::Result given getErrorMessage(), those comparisons no longer fit. I keep the checks and compare getErrorMessage() against an empty juce::String instead. I could check wasOk() in a boolean expectation, but then a failure would not show why. Comparing the message keeps the reason in the gtest output, which matters when the generated wave or the project folder cannot be written.

The checks stay EXPECT_EQ, as now, and nothing else in the setup changes. That includes the export and cutting the instrument file in half. The other test files that call these functions need the same change with ASSERT_EQ. What should hold is that this setup still passes and the truncated-file test behaves as it did.